The source tree is flat, so bus code includes dispatcher.h, room.h and network.h by bare name. The headers are being sorted into subdirectories by area (core, delivery, network). This bus header must keep building after the move, and its comments should point to the right locations.

This header includes "bus/wire.h" with a directory prefix but still includes "dispatcher.h" and "room.h" by bare name. Its header comment also tells readers that settings are applied straight to the network in network.h. Once room.h moves under core/, dispatcher.h under delivery/, and network.h under network/, those bare includes only resolve if every directory is on the include path. That defeats the purpose of the layout, and the comment would send readers to a path that no longer exists.

I am qualifying the includes from the project root, as "bus/wire.h" already is, rather than adding each new directory to the search path. Qualified paths keep names from clashing and show which area a dependency belongs to. I am also putting the project includes in alphabetical order. The redisContext forward declaration and the rest of the file's content do not change. Every other file that includes these headers needs the same update. The check that matters is that a clean build succeeds with only the project root on the include path.